In the operations window, when a user asks to delete an operation that is not registered and, while the confirmation box is still open, another workstation registers it, answering "Sì" goes ahead anyway. The result is a delete or annulment the user never agreed to. The delete should only go on if the registration is still what the question was based on. Otherwise nothing is deleted or annulled, the user is told why in the delete's words, and the window shows the operation as it now stands.

Today F1OPERA::Elimina calls Operazioni::Registrata only to pick the question, DomandaAnnulla or DomandaElimina. After the user answers, Operazioni::Elimina looks for the registration again and acts on whatever it finds then. It compares only the identity of the loaded row, passing RigaCaricata, or nullopt for an operation that is new. So a registration made by another workstation between the question and the answer gets annulled even though the user agreed to a plain delete. Comparing only the loaded row cannot catch this, because the operation's own row may not change. The register rows are what changed. So I'll read them with Registrazione, which returns whether the operation is registered plus every column of its active register rows. I'll hand that snapshot to Elimina, which reads the rows again under a lock inside its transaction and does nothing unless they match the snapshot in order. In that case it sets the new `modificata` result, which the window handles the same way as `sostituita`: show the error, then refresh through ArchivioCambiatoDopoRifiuto.

A new operation, or one without a loaded row, has no row of its own to delete. Rather than pass nullopt, I'll just return to Lista after the confirmation. The test should have the other workstation register the operation while the delete question is open. It must check that "Sì" deletes and annuls nothing, that the window then shows the operation as registered, and that asking again offers annulment and carries it out.